Several of the drawing files for the game's generated art each keep their own private helper that places evenly spaced points around a centre. The same helper appears as a ring, as a circle, and once with a separate point-on-circle helper. Some versions take a starting angle and some do not. The copies are identical in intent but can drift apart, and every new drawing file is tempted to add one more. I want a single shared helper, next to the canvas, that all these files use. The drawn pictures must stay exactly as they are.

In this file the anonymous namespace defines `Ring(centre, radius, corners)`. It returns `corners` points at angles 2π·i/corners, starting on the +x axis, each `radius` from `centre`. Every circular polygon in the file is built from it. That covers the emblem's inner and outer rings, the picture's filled disc, outline and hub ring, the glow ring, the waymark's ring in both the full and the dim branch, and the question mark's ring and dot. The call sites pass 16, 32, 40 or 96 corners.

The need is duplication. Another drawing file has its own `Ring`, which also takes a `turn` offset and uses it for rotated octagons and spinning bands. A third file calls the same thing `Circle`, with a `turn` default. A fourth has `Around` plus `Circle`, built on `kTurn`. Four copies with three names and two signatures are one maintenance problem. A fix or tweak in one never reaches the others.

I plan to put two free functions beside `Canvas` in the canvas source. `OnCircle(centre, angle, radius)` gives a single point, and `RegularPolygon(centre, radius, corners, turn)` builds on it. I prefer the name `RegularPolygon` to `Ring` or `Circle` because the result is a polygon with a chosen number of corners. The 8-corner sockets with a π/8 turn are plainly octagons, not circles. I'm keeping these as free functions rather than `Canvas` methods because they are pure geometry and draw nothing. Callers pass the result to `FillPolygon` or `NeonPolyline` as they do now. This file never rotates its rings, so the shared declaration needs `turn` to default to zero. That default belongs in the header declaration, since the definition cannot carry it too.

I have to check that the pixels don't move. The shared function computes `turn + 2 * kPi * i / corners` using the same 3.14159265f constant. With `turn` at 0.0f, adding zero leaves the float unchanged, so every point here should come out bit-identical to what `Ring` produced. The file that used `kTurn` probably defines it as 2π in float too, but that still needs a look. If its rounding differs, shapes there could shift by a hair. A corner count of zero or less gives an empty vector, the same as before.

Beyond swapping the calls, I drop the local `Ring`. `kPi` stays in this file, because the emblem's star and the question mark's hook still compute angles with it. `<cmath>` also stays for those. The header that declares `Canvas` has to declare both new functions, and each drawing file must reach them through an include it probably already has. The other files lose their copies the same way. Their `Circle` and `Ring` calls become `RegularPolygon`, passing `turn` where they used it. `Around` inside `Spikes` becomes `OnCircle`.

A test should pin down the helper's contract. It must return exactly `corners` points, with the first at centre plus (radius, 0) when `turn` is zero. Every point must lie at `radius` from the centre, and a nonzero `turn` must rotate the first point by that angle. If the project keeps reference renders of these pictures, re-rendering the emblem, waymark and question images should match them exactly. That would confirm the move changed no geometry.